When a page opens a new window, password autofill does not work in that window. A login form there is not offered the saved login for its own origin, and its messages may be attributed to the opener. The window should be offered, and be able to fill, the login saved for the origin it actually shows. It should behave like any other tab.

Today a view created with a related view gets only "related-view" and its own default content manager. The opened window runs in its opener's web process, and its pages take scripts and message handlers from the opener's manager. So the login watcher the new view registers never reaches its pages. Anything those pages post goes to the opener's handler, which judges it against the opener's page and origin. I'll pass the opener's user-content-manager to the related view.

Sharing the manager raises two problems. First, the watcher script and the veskLogin handler must be installed once per manager and removed only when the last view leaves. I'll count users on the manager. Second, each view must tell its own messages from the others'. Each view gets a token that it hands its document's isolated world. The watcher stamps every message with that token and queues messages until the token arrives. Form detection can fire before the view has handed it over, so the queue must flush afterward.

The test saves a login for the login server's origin and opens the opener page on a second server, so the two origins differ. It lets scripts open windows, opens the login page, and waits for a second tab. It then checks that the offer appears there and that filling puts "alice" and the password into the fields.